Pricing from a stock order and pricing a write-off walk the joined rows in whatever order the database returns them. That order varies between backends, so prices can be applied in different sequences and give different results. Both should process rows in the document's position order, consistently on every backend.

In SetPriceByStOrder and SetPriceWriteOff I build a query on oTable, keep only a few fields, and inner join it to OSpec in the first and to AddFld in the second. Then I open it and hand it to RunStepsOver with kStepStockOrderPrice or kStepWriteOffPrice. Neither query has an ORDER BY, so the row order comes from the join plan. That can differ between database backends, and probably between runs. If the pricing steps depend on sequence at all, for example through running totals or first-match behaviour, the results become nondeterministic.

I'll add an explicit OrderBy on oTable.PosNumb with oTable.IDC as a tiebreaker, just before Open, in both functions. Sorting on the base table's columns is fine because the joins filter rows and don't redefine them. IDC is probably unique per row, which should make the order total. A test should check that both steps visit rows in PosNumb order, using input that the backend would otherwise return shuffled.